When a graph whose X axis counts frames is zoomed in to a few frames, the axis gets ticks at fractional steps such as 0.2, which label points between frames that do not exist. A counting axis should only ever show ticks at whole frames.

Today NiceTicks picks steps from the usual 1, 2, 5 series at any scale. Over 0.4 to 2.6 with room for about ten intervals it picks 0.2. That is fine for continuous values but wrong for frame numbers. I want a variant for counting axes. It takes NiceTicks' answer unchanged when the step is already at least 1, and also when the range is empty, inverted or not finite. Otherwise it forces a step of 1, starts at ceil(lo) and counts the integers up to hi with a small epsilon. It caps the count at 200 and uses no decimals. This keeps the 200 step over 0 to 1500, and I don't have to rewrite the nice-number logic.

When no whole frame falls inside the range, such as 0.2 to 0.8, the count must be 0 rather than a made-up tick. XYGraph needs an option to pick this function for its X ticks, in both the first pass and the fallback for crowded labels. The tests should pin down step 1 and labels "1" and "2" over 0.4 to 2.6, a count of 0 for 0.2 to 0.8, and step 200 over 0 to 1500.